Each skin's "readout areas are plain" test carries its own copy of the same machinery. It declares a local struct of image number, rect and margin, then loops over it: it loads each picture, asserts the picture is not empty, and checks that the rect grown by the margin has one colour. The Ostrelvanheim 2 and Tindravelle tests hold near-identical copies, and every new skin would add another. The tests should state only their data: which rects of which images must be plain, and with what margin. The checking behaviour should stay exactly as it is.

At present, ReadoutAreasArePlain in this file defines a local Case struct with number, x0, y0, x1, y1 and margin, fills an array with the delay readout, the program name field, the band saturation and release rects and seven more rects, and loops over it. Each pass takes a SCOPED_TRACE on the number, loads the picture, does ASSERT_FALSE on emptiness, and does EXPECT_EQ of plainDifference over the rect expanded by the margin against an empty string. The Tindravelle test runs the same loop word for word. The only thing that differs between skins is the table.

I want the loop in one place beside plainDifference in the shared test helpers. That means a PlainArea struct declared in the helper header, with the same six fields so the existing brace initialisers still fit, and an expectPlainAreas function taking a vector of them. Each test then passes its table as a braced list. I'd rather not use a macro or a parameterised gtest fixture. The other helpers, such as expectSkin, already take vectors, so this matches the existing style. It also keeps the per-skin comments right next to the rects. One behaviour changes: ASSERT_FALSE inside a helper returns only from that helper. An empty picture therefore stops the remaining areas as before but no longer aborts the rest of the test. In this test, the colourAt checks after the loop would then still run.

Every rect, margin and comment moves over unchanged, one area per line. The program name keeps its zero margin. The over-indicator colour comparison at (158, 412) against (65, 412) stays in the test itself. The new declaration must sit in the header beside plainDifference, and the definition in the helper source. Both skins' tests should still pass without any change to their data.